The monitor's reports give times that do not count from the start of the scenario's events, so they are hard to line up with what the scenario did. It also gives no figure for how long frames actually stopped while they were due. That leaves the stall bound a guess. Report times should count from the scenario's start, and the longest gap should be available.

Right now the monitor only counts frame gaps that go past timing_.maxGapMs, inside the gapFrom lambda in expectFrames. A gap below the bound leaves no trace. Nobody can tell how close a healthy run comes to the limit, so the bound cannot be set from evidence. I'll keep a running maximum, longestGapMs_, and update it before the threshold check so that gaps under the bound count too. I'll expose it through a const accessor that takes mutex_, the same way frameGapCount does. When no gap has been measured, the value stays 0.0.

Times in violations come from ms(at). That is probably measured against origin_. I'll add a setter that assigns origin_ under the lock so the host can anchor times to the scenario's first event. I still need to check how origin_ is set at construction, and that the host calls the setter before anything is reported.

A test should pin down two things. First, the longest gap matches the largest gap fed in, whether that gap is under or over the bound. Second, after the origin is moved, reported times shift by the same amount.